In the action list of the report, a finding whose advice is taller than a whole continuation page gets drawn past the bottom margin. Its text runs off the page or into the footer. Such a block should carry its advice over onto the following page, so no text falls below the lower limit. Every other block should still be kept whole on one page.

In teken_actielijst each finding is drawn as one block: the title, then the advice lines at 12 points apart, then the "afgehandeld op" row. The block height h is presumably checked beforehand, and a block that does not fit is moved whole onto a fresh page. That move fails when h is larger than BOVENGRENS_VERVOLG minus ONDERGRENS. Even a fresh page cannot hold the block, so the loop keeps lowering s.y below ONDERGRENS. I don't want to split every block line by line, because that would break the rule that normal blocks stay intact. So I flag the too-tall case with te_hoog. Only for those blocks, before each advice line and before the closing row (21 points), I check past_niet. If the line doesn't fit, I draw the footer, open a new page and reset s.y to BOVENGRENS_VERVOLG.

The frame around the block (the Omlijning) probably needs a look, since it may assume one page. The test should use a 70-line block followed by a short one. It should check that no text except the footers falls below ONDERGRENS and that all 70 advice lines appear. The title should move to page 2 at y 786. Page numbers should appear on every page but the last, and there should be two frames.